Today, when two definition files declare an object of the same type and name in the same set, the engine silently keeps the first one found by name and ignores the second. Content authors get no hint that one of their definitions is shadowed, so mistakes like a copied file or a reused name go unnoticed. During a content check run, the engine should report each such clash on stderr, before that set's ok line, in the form "warning: FILE2,LINE2: TYPE NAME also defined at FILE1,LINE1; the first one is used". Which object wins must not change.

Registering new objects means walking each list from the first new index and adding every object's name to the list's name index. Nothing checks whether the name is already there, and lookups still return the earlier entry, so a second definition quietly loses. The registry also does not know where an object came from, because the file and line live only in the group record while it is being interpreted. So I need a side map from an object's name to "file,line", filled where a group record is interpreted, where the file name and record.line are at hand. Then, in the indexing loop, I look the name up before adding it. If it is already present and the object has a name, I queue a warning, and only when both objects have a recorded place. Objects made by scripts have no place and must never trigger the warning.

The map is keyed by the name pointer, so I have to be careful about object lifetime. When a name is freed, its address can come back for a later object, and a stale entry would give that object a false place. So every path that frees a name has to forget the place first: freeName and the gathered-object path that drops records. A script-made object registered under a name with no file also clears any leftover entry. Warnings only build up when warnDuplicates is on, and that is set from the check option. They queue in the order found and are drained when printOk prints the set's ok line, so each set's warnings come out just before it.

A test should define the same type and name in two files and check the exact warning text with the correct file and line for each. It should also check that the first object is the one still found by name, that nothing is printed outside a check run, and that script-made objects with the same name produce no warning.